Without a device, the settings page should show no version text in `.tcVerInfo`. The version now clears only after the page finishes an asynchronous lookup of the picture it shows instead. The layout test reads the text immediately and can see a stale version. It needs to wait for the cleared text so it reliably checks the no-device state.

Right now the test opens settings on tab 0 with `App.Common.showHideSettings(); showTabIndex(0);`. It judges the layout with `judge`, then reads `$('.tcVerInfo').text()` once through `w.js` and expects an empty string. That single synchronous read assumes the version is already gone when the tab appears. But the page removes the version together with the device, and only after it has looked up the picture it shows in its place. That lookup is probably asynchronous, so the one-shot read can race it and still find old text.

I'll replace the immediate check with `waitForPage(w.page, "$('.tcVerInfo').text() === ''")` and keep the same failure message. I'll also move it before `judge(w, "8-settings-no-device", kGeneralTab)`. That way the screenshot and layout judgement capture the settled no-device state rather than a half-updated one. Polling on the condition is better than a fixed sleep because it ends as soon as the text clears and fails only if it never does. The test should pin down that the version ends up empty without a device. The later language-list check stays as it is.